The trend chart's axes put ticks at awkward values and dates, so readings are hard to locate on the scale. The value axis should step in round amounts, and the date axis should tick on round dates (days, month starts, year starts). Labels should show only as much precision as the step needs.

The chart window currently relies on a QDateTimeAxis and a value axis that Qt spaces on its own. The ticks land wherever the data range divides, not on values a reader would pick. I want two pure helpers declared beside percentOfRange in this header. niceScale takes a low, a high and a tick budget. It widens the range to multiples of 1, 2 or 5 times a power of ten and reports the decimals the labels need. dateTicks picks day, month or year steps and returns the tick dates with a "yyyy", "yyyy/MM" or "yyyy/MM/dd" label format. Keeping them free of Qt Charts makes them easy to test through data rows.

Several edge cases need handling:
- A single value, or low equal to high, should get a unit around it.
Non-finite input should fall back to a range from 0 to 1.
- A minimum at zero must not print as "-0".
- Steps of 7 and 14 days should begin on Mondays.
- Month and year steps should align from January.

The chart will then probably draw with category-style axes built from these ticks. Tests should pin down concrete cases: 41.3–97.2 with 8 ticks gives 40–100 by 10, 0.17–0.59 with 6 ticks gives 0.1–0.6 at one decimal, and below-zero and one-value rows are covered too.